The tests that walk a save step by step (ending or failing it at each step, then checking what the file and its journal are left in) need tables of megabytes, because every step reads or writes a fixed large piece. Reaching the same states takes two or three pieces each way, so each walk moves a lot of bytes and runs slowly. Tests should be able to ask for a smaller piece for the whole process. A table of tens of KiB should then take the same steps as today's large ones. The programs keep their current piece size.

Right now this file loops in fixed IO_PIECE chunks. That holds for write_journal, which copies the old content into the journal and compares it against the expected bytes along the way. It holds for judge_file, which reads the target and the journal side by side for journal_judge. And it holds for put_back, which copies the journal over the target. write_journal and put_back already receive a caller's buffer, yet they step by IO_PIECE, not by the buffer's length. The buffers are made elsewhere, in save_existing and in settle. Once a test can shrink the piece, those buffers can be smaller than IO_PIECE, and these loops would then overrun them.

The fix is for write_journal and put_back to step by buffer.size() instead. Their callers size the buffer with save_piece(), so those callers need updating too. I prefer this to having each loop call save_piece() itself: the loop cannot disagree with the memory it actually has. judge_file allocates its own vectors, so it takes save_piece() once and sizes both vectors and its stride from that one value. I also want a comment there. Its pieces must start on a journal block because journal_judge consumes them that way. That holds because set_save_piece refuses any size that is zero, larger than IO_PIECE, or not a whole number of JOURNAL_BLOCK.

The edge cases are the last piece and judge_file's old_piece. The last piece is still min(piece, remaining). old_piece still clips at t.old_size, and it is zero past the old size, so a file that grows or shrinks behaves as before. The static_assert that IO_PIECE is a multiple of JOURNAL_BLOCK moves next to the setter. The vanishing-file writer and write_from_start also switch to save_piece(). The plain reading and writing loops in file_io should probably keep IO_PIECE, since they are not steps, though that is worth a look.

The tests should set a small piece, such as the 16 KiB of small_save_pieces, and size the growing and shrinking tables from it. The "shortens" offset should scale the same way. Every step's end should then give the same outcomes as before. A test should also pin down that sizes which are zero, too large, or not block-aligned are refused and leave the piece unchanged.